Opening a data set on SQLite fails outright when its SELECT is otherwise pageable but the query that reads the row ids in order cannot run. The typical case is an ORDER BY that names a result alias, such as ordering by X after selecting MONEY_ID AS X. The same SQL runs fine when read whole, so users see an error for a valid query. Such statements should open and show their rows in the requested order, and rows should still be read in pages whenever that is possible.

Right now `DataSet::open` picks paging when `shape->isPageable()` and the backend is SQLite. It builds the fields from `pageStatement({})`, then runs `keyStatement()` to collect the ids in order. Any error from either statement goes to the outer `catch (...)`, which clears `m_fields` and `m_store`, so the open fails. The id statement is derived from the user's SELECT but does not return the user's result columns. I expect that is why an ORDER BY naming a result alias breaks there while the original statement runs. Having `SelectShape` spot aliases would mean parsing the select list, and that would still miss other shapes of the same failure. The simpler route is to try paging and, if it throws a `DatabaseError`, read the statement whole.

I'll split the two paths into `openPaged`, which returns false when the statement is not pageable or its setup statements throw, and `openWhole`, which holds the existing read-everything code. `open` calls `openWhole` when `openPaged` returns false. I only catch `DatabaseError`, so other failures still reach the outer handler. Some points need a look. `buildFields` may already have run for the paged form before the id query fails, so I must confirm the second call replaces `m_fields` and does not add to it. Also, `m_shape` will now be set after `loadLookups` runs, so I need to check that `loadLookups` does not read `m_shape`. Separately, ORDER BY 1 would sort the ids by the id column itself, so `SelectShape` should treat positional ordering as a case of its own.

Tests should open a filled journal with several orderings and check both the first and the last row: ordering by columns with a DESC, by position, by a result alias, and with a sub-select in the WHERE clause. That pins down both that the open succeeds and that the order is kept.